The Surfer text grid writer can format its rows on several threads. The file it writes has to be byte-for-byte the same whatever thread count is used. Today nothing checks that. The existing cases compare the output against GDAL's driver, but they do not cover a grid with more rows than the writer formats in one block, and they do not cover thread counts that split the rows unevenly. I want coverage that makes any difference between the threaded output and the single-thread output fail loudly, because users depend on the grids being reproducible.

The parameterised SurferText suite builds each grid in kCases and checks it against GDAL's output. None of the current grids is tall: they have a handful of rows. So if the threaded path in mapdoc::detail::writeSurferText splits rows into blocks, a mistake at a block boundary, in a partial last block, or in how blanks are formatted inside a block would never be exercised. My first addition is one more case: 13 by 301 nodes, which is probably more rows than one block holds. Roughly every eleventh node is mapdoc::Grid::kBlank, so blanks fall inside the blocks.

Comparing with GDAL only pins down the default path. So I'll add a separate test that loops over every entry in kCases. For each one it writes the grid with a single thread as the reference and checks that the reference is not empty. It then rewrites the same grid with several thread counts and compares the whole file, byte for byte, against the reference.

The counts I pick each cover an edge. Zero means the automatic choice. Two and three leave partial blocks. Eight and seventeen are in between. Four hundred is more threads than the tallest grid has rows, which gives one row per block or leaves threads idle. SCOPED_TRACE records both the case description and the thread count, so a failure points at the exact combination. This needs writeSurferText to accept a thread count. That part of the code still needs a look, and the TempDir and readFile helpers have to be usable from this file.